Deleting a saved meal from the food browser removes its row even when the database refuses the delete, so the meal seems gone but comes back later. Saving a meal that the store itself loses also ends in a second, misleading "check disk space" warning on top of the notice the store already gives. The browser should keep its list truthful and warn only once.

At present deleteSavedMeal deletes the current FoodViewItem first and then calls SavedMealDB::deleteMeal, which returns nothing. If beginning or committing the transaction fails, the row is already gone from savedMealView while the meal still exists. I am changing deleteMeal to return a bool, so the browser can return early when it fails and leave the list alone. When it succeeds, the store's reload may already have rebuilt the list, which would leave the old `current` pointer dangling. So I don't delete `current`. I look the meal up again with locateFvi(mealId, false, nullptr) and delete whatever that finds, which may be nothing. Then displayItem shows the new current item. SavedMealLoadForm needs the same check, deleting its list row only when deleteMeal succeeds.

For the Save Meal path, storeMeal already returns -1 on failure. But a failure that BXSqlDb::changeWasLost() reports has probably already been announced by whoever follows the store. So I keep the disk warning only when the change was not lost, and include bxsqldb.h for that. A test should check that a failed delete leaves the meal row in place, and that a lost save gives no second prompt.